The About and Donation dialogs each build their own "Email:" and "Web:" link line. Each one has its own copy of the caption and link setup, the code that fills in and fits the support address when the dialog loads, and the click handlers that open a support mail or the web site. The two copies differ only in the vertical position, where the web caption starts, and the widget object names. Any fix to how this line looks or behaves currently has to be made twice and can drift. Both dialogs should share one implementation and keep their current layout, object names and click behaviour.

Right now frmDonation and frmabout each create a mail caption with makeInfoCaption at left 240 and a mail LinkLabel moved to 840 twips. The web caption sits at a per-dialog left: 4560 for Donation and 4440 for About. The web link goes 600 twips to its right (5160 and 5040) and is fitted with subPlaceLink against 7320. In Form_Load each dialog sets the mail text to AppInfo::kSupportAddress and fits it with subPlaceLink up to px(webLeft) - 4. Each keeps a mailCaption_ member only for that later step. The click slots are identical ErrorScope wrappers around subSendSupportMail and subOpenWebAddress(Settings.WebSite).

Both dialogs already derive from InfoDialog, so the shared code belongs there. I'll add a small ContactLinks struct holding the mail caption, the two links and webLeftTwips. addContactLinks(top, webLeft, mailName, webName) builds the line and wires the clicks. showSupportAddress(links) does the load-time fill. I'm keeping the load step separate rather than filling the address at construction, because each dialog runs it inside its own ErrorScope in Form_Load alongside other steps. The 600-twip offset becomes a constant in the helper; it matches both existing dialogs. The web caption doesn't need to be kept after placement, so the struct leaves it out.

The mail and web click behaviours become static InfoDialog::subMailSupport and subVisitWebSite, and addContactLinks connects the links straight to them. The existing lblEmail_Click and email_Click style methods stay as one-line forwards, since other code may call them by name. I'm not sure yet whether anything does. lblEmail_, lblUrl_, email_ and url_ stay as members pointing into contact_, so the rest of each dialog keeps working. The headers swap mailCaption_ for contact_, and InfoDialog needs a LinkLabel forward declaration. The .cpp needs the AppInfo, Settings, LinkLabel and MainServices includes. I'll use twipsToPixels in the base because px is probably local to the dialogs.

A test should open each dialog and check the following. The object names stay email/url and lblEmail/lblUrl, and the captions keep lblContentC(1) and lblContentC(0). The links land at the same pixel positions as before. After load the mail text is the support address. Clicking each link triggers the mail or web action exactly once. That last check matters because the dialog slots no longer get connected, and a double connection would be easy to introduce.